The k-means passes decide once, with a plain true/false flag, whether to search all centres before testing a point's own one. That flag cannot record how that choice worked out during a pass, so it cannot be adjusted from what was seen. Separately, the whole-row reading of the four smallest distances is used even where it costs more than a walk. The choice to search first should adapt to observed results, and the lane-based shortcut should run only where it pays.

Right now the step reads sink.search_first, a bool, to decide two things. It fetches the row of the own centre a and, if second_label < k, the row of second_label. It then calls f.distances_to_all_here(x, smallest4), which always fills a local four-element array. Later, whenever a distance row exists, whole_row_two_best reads the outcome from those four smallest values. The sinks now hold a SearchFirst object in place of the bool. They count tested and searched, and balanced_pass adds those counts into a tally. I switch this step to sink.search.next, and the sibling Hamerly opening gets the same switch.

I also want the four-smallest shortcut only where lane_scans_pay(f) says it helps. I make smallest4 a pointer that is null otherwise, and I guard whole_row_two_best on both `all` and `smallest4`. With a null pointer the code falls back to the walk even when a full row exists. This also probably requires distances_to_all_here and distances_for_scan to accept null, which still needs a look. A test should check that labels come out the same whether or not the lane scans pay.